Today the wizard starts the game and immediately reports success. If the game crashes a moment later, the user is told nothing about it. The wizard also has no way to decide the game command from a user setting, to check before a launch that the config will be read, to find existing Quake II installs, or to keep the confirmed directories and command for the next run.

The real machine should give the wizard all of these. It should also report when the game ends badly, and say what the game printed last. Tests must keep running without touching the disk.

The system-side Machine currently exposes three things: exists, writeFiles and start. start checks with QFileInfo that the program file exists, is a file and is executable. It then builds a QProcess and calls startDetached, and returns. From then on nothing about the game is known. If the game dies a second later on a bad config, the wizard still looks as if it worked. This file also holds readTourneySettings, which parses the ini with QSettings and has to handle the comma-becomes-list quirk. That is settings logic sitting in the platform file.

The Machine interface is growing. It gains gameCommand, checkBeforeLaunch, a start that takes waitForEnd, directoryFacts, findInstalls and remember. SystemPlatform has to implement all of them. I don't want the real logic in this class, because then the tests could not reach it. So each method forwards to a free function in another unit: gameLaunchRequest, gatherPreLaunchFacts feeding vexo::checkBeforeLaunch, gatherDirectoryFieldFacts, and vexo::findInstalls over searchPlacesOfThisMachine. The pure decisions stay testable with the fake machine, and this class only gathers facts from the real system. Both checkBeforeLaunch and findInstalls are also names of free functions, so inside the member functions I qualify the calls with vexo:: because the member name would otherwise hide the free function.

SystemPlatform now needs state. It needs the settings file path for remember, the UserFolders for the game log path and the pre-launch facts, and how long to watch a freshly started game. I take these through a constructor instead of having the class call settingsFilePath itself. That way a test can point it at a temporary file and folders. The watch duration defaults to three seconds in the header, and a test can shorten it.

start fills a GameWatch with the log file path, watchFor and waitForEnd, then calls startGame. There are two kinds of failure. If startGame returns an error, for example the program is missing or cannot start, I pass its message through. If the process ran but run->failed() is true, I build the message with gameEndedMessage from the request, the end state and the log file, so the user sees how the game ended and what it wrote last. A game that is still running when the watch ends, or that ends cleanly, returns nullopt. The existence and executable checks that used to live here presumably move into startGame; I need to confirm that they survive.

For findInstalls, the remembered directory goes first in the search places only when it is non-empty. Whether wine is on the PATH is passed along so Windows installs can count on other systems. remember writes the directories first and stops at the first failure; only after that does it write game/command, so a failed directory write does not leave the command saved alone. readTourneySettings and the decode helper leave this file, along with the QProcess, QSettings, QFileInfo, QStandardPaths and QStringList includes. The callers of readTourneySettings, and of the old SystemPlatform default construction, need updating. FakeMachine and NoMachine have to implement the new overrides.

Tests should pin these down. A program that exits with an error within the watch window gives a failure naming how it ended. One that keeps running gives no failure. waitForEnd waits for the end. remember writes both the directories and game/command to the given file, and does not write the command when the directory write fails. findInstalls includes the remembered directory only when it is given.